When a scan library is read, a step whose mode field is not a mode index (text, a number past 9) is still taken with a guessed mode, so the scan runs that frequency in the wrong mode. Such steps should be left out and counted, and the user told, as already happens for out-of-range frequencies.

Today LoadScanLibrary starts each step's mode at 4 and runs the second field through std::atoi. Anything that is not a clean number, such as "FM" or "x", probably turns into 0 without notice. The header promises only one kind of drop, counted in LibStepsDropped, for frequencies outside the radio's range. I will add a second counter, LibModesDropped, declared next to it with its rule: an index 0..9 is accepted and an empty field means AM. I keep it apart from LibStepsDropped so that the box in PrepareScan can name each cause on its own line, and show up when either count is above zero. The counter is defined in the source, reset in ResetScanData and zeroed at the start of every load.

The parse needs to be strict. Blanks around the digits are allowed, but signs, letters and values above MODE_SKI are refused. The default becomes MODE_AM instead of the literal 4. Tests should load fields of "", " 3 ", "x", "10" and "-1". The first two should be kept, as AM and mode 3, and the other three counted, with the step texts of the kept steps unchanged.